Form1::CreateControls has grown into one long function that builds every control on the main form. It places the date picker and cycle box with their labels, then the results list and its context menu, then the three buttons and the caution text, and only at the end sets buddies, accessible names, tab order, focus and signal connections. Reading or changing any one part of the form means scrolling through all of it. The function should be broken into pieces that each match one area of the form. Behaviour, layout and keyboard order must stay exactly as they are now.

Today CreateControls does everything in one pass. It places l1 and DTPicker1, Label1 and Text1 and sets Text1's max length. Then it places List1 with single selection, the help text and the ResultListMenu wired to RecordStore::BesideSettings(m_settingsPath). Then come Command1, Command2, Command3 and the hidden m_caution label. The block at the bottom sets buddies and accessible names, chains the tab order DTPicker1 → List1 → Text1 → Command1 → Command2 → Command3, focuses DTPicker1 and connects the three clicks. Nothing is broken. The function is just long, and the accessibility lines sit far from the inputs they describe.

I'll split it along the form's own regions. CreateInputs covers the two labelled inputs, CreateList covers the list and its menu, and CreateButtons covers the buttons and the caution label. The buddy and accessible-name lines move into CreateInputs, because they only touch l1, Label1, DTPicker1 and Text1, and all of those exist by then. The tab order, focus and connects stay in CreateControls after the three calls. They reach across every region, so CreateControls has to keep them as its last step. I'm applying the same split to frmAbout's CreateControls, with CreatePictures and CreateMailAndWarning. The header declares the three new private members next to CreateControls.

One alternative is to give each region its own tab-order fragment. I'm not doing that, because the order weaves List1 between DTPicker1 and Text1, so it can't be cut by region. Another is to move the connects into CreateButtons. That works for the buttons, but I'd rather keep all wiring in one place, right after construction, where it was. Ordering matters. CreateList builds its menu with an inputs callback that calls Command1Click. That callback only runs later, so it doesn't matter that Command1 doesn't exist yet when CreateList runs. I need to keep that block's contents unchanged and only move the function boundary. Call order must stay inputs, list, buttons, so the widgets are still created in the same order. That probably matters for default stacking and for any code that looks children up by object name.

The accessibility lines now run before List1 and the buttons exist, where before they ran after. setBuddy and setAccessibleName only touch the two labels and two inputs, so the earlier timing shouldn't change anything. Nothing in the main form's public interface changes. Other callers of CreateControls, probably only the constructor, stay as they are.

A test should pin down that nothing moved. Every named child should keep its geometry from TwipsRect, l1 and Label1 should keep their buddies, and the accessible names of DTPicker1 and Text1 should stay kDateLabel and kCycleLabel. Tabbing from DTPicker1 should visit List1, Text1 and then the three buttons in order, and DTPicker1 should hold focus at start. Clicking Command1 should still calculate, Command2 should close the form, and Command3 should open the about box. m_caution should start hidden.